The read-only drive and the host drive each build the drive entry for a bare drive path like "C:" with their own identical copy of the same code. Any fix to how a drive reports its attributes or capacity has to be made twice and can drift. Both should share one source for this result.

Right now rofsGetInfo and hostGetInfo each handle a drive path the same way. They ask mpFile_getDriveInfo about dev->nDriveIndex and return 0 if the port doesn't know that drive. Otherwise they zero the entry, set kind to kElemDrive, and copy the drive letter from path[0] followed by ':'. They also OR kFileAttrDrive into the drive's attributes, set time 1 to kFileTimeUnknown, and put the capacity in KiB into time 2. The two copies are byte for byte the same. The only difference is how each device decides that a path is a drive path: isDrivePath in one, an inline check on path[1] and path[2] in the other.

I'll move the body into a helper in the file-system source, next to mfcFileSys_copyBetweenDevices, and declare it in the header with a comment on what time 2 means. Each device keeps its own drive-path test and just calls the helper. Centralising the test as well would be a separate change, and I don't want to alter which paths count. The file-system source gains the mh_hooks include. That is probably where mpFile_getDriveInfo is declared, so it needs a check. A test should cover both device kinds. A known drive should give the same entry as before: name "X:", the drive attribute set, and capacity in time 2. An unknown drive index should still return 0.